Flow files accept some inputs they should refuse, and reading one can hang. If the flow path names a FIFO or other non-file, the reader can block while opening it instead of reporting an error. Quoted text is also accepted where a number is meant: format width and height, aspect, frame ranges, raw=0/1, and the time part of a keyframe. An aspect whose pixel ratio is absurdly large or small passes the parser too. I want all of these to fail with a clear message naming the problem, so a flow either reads cleanly or says why it cannot.

ReadFlowFile currently calls stat and rejects the path with "not a file" when stat succeeds and the mode is not regular. Then it opens a std::ifstream on the same path and reads it through rdbuf. Between those two calls the path can change, so the check does not cover what is actually opened. If stat fails, the code goes straight to the open. Opening a FIFO for reading waits for a writer, so the reader can hang. The plug-in loader and the image reader in other parts of the project have the same problem. The fix there is a shared open-and-check helper in a RegularFile header. The image reader already uses it, and the plug-in path gets its own stat check. I want the flow reader on that same helper. It probably checks the opened handle itself and returns a FILE* with the error already filled in. That means I drop the ifstream, read the file in 64 KiB fread chunks into a string, check ferror, close the file, and report "cannot read" on failure. The sys/stat and fstream includes go away and cstdio comes in.

The parser problem is that Token.Text holds the token after unquoting, and only a single Quoted flag survives. So "640" and 640 look the same to WholeNumber. The same goes for the aspect value, the frames range and raw=1. For format I reject either dimension when it is quoted. For aspect and raw I check option.Value().Quoted. For frames I set an error before calling ParseFrameRange, so the existing message still reads key=value followed by the reason.

Keyframes are harder. A keyframe is TIME:VALUE, and the value may legitimately be quoted text, so a Quoted flag on the whole token is too coarse. Because the colon is searched in the unquoted Text, both "1:2" and 1":"2 would currently split as if the colon were bare. I'll record in the tokenizer where in Text the first quoted part begins, set once when the first quote is met. The keyframe check then rejects any token where that position is at or before the colon. When nothing is quoted the position is npos, so the comparison never triggers. A quote that starts after the colon, as in 0:"text", stays allowed.

For aspect, x and y are already required to be positive, but their ratio can still be something the picture cannot sensibly store. I'll check x / y with PixelAspectStorable. The message will state the limits of 1e-6 and 1e6, which I should keep in line with that function's real bounds.

Edge cases I need to keep right. A keyframe time like 1"2":5 has its quote start before the colon and must fail. A token with two quoted parts only cares about the first one. And for raw, a quoted "1" should now fall through to the generic unknown-option error rather than setting st.Raw.

Tests should cover several things. ReadFlowFile on a FIFO should return promptly with an error, and on a directory it should still fail. A quoted width, quoted aspect, quoted frames and quoted raw should each be refused. Keyframes should reject quoted times and quoted colons but still accept quoted values. An aspect of 1e7 should be refused. A flow that was valid before should still parse to the same statements.